The table page scan must give the same value for every row that the engine returns for the column, or refuse the table. Today two cases go wrong. A column declared REAL yields integers where the engine yields reals. The rowid's own column (an integer primary key) comes back as NULL. A scan that quietly disagrees with the engine is worse than one that declines.

At present `rootPage` looks up the table's root page. It rejects hidden columns, an out-of-range column and a bad root. `readLeaf` then delivers whatever `decodeValue` makes of each record field. That is wrong in two places. The engine saves room by storing whole numbers of a REAL-affinity column as integers in the record, then reads them back as reals. The scan hands out the raw integer. For an integer primary key, the record keeps NULL in that column's slot because the value is the rowid. I could refuse every REAL column, but converting is simple, so I'd rather read them.

I will decide affinity from the declared type with the engine's rules in their order. That order matters: "floating point" contains INT, so the engine treats it as an integer column and 12 must stay an integer. When the column is REAL, integers are converted to double as they are delivered. Text such as 'x' and NULL pass through unchanged. A value like -9007199254740993, which a double cannot hold exactly, should still match the engine's own conversion. To get the declared type and the pk flag, the lookup has to return more than a root page. I will probably use the pk flag to refuse the rowid's column. The tests should pin down the REAL case, the "floating point" case and the refusal for the rowid's column.